Our float checks in the tests, across several test files, pass on values that are close but not equal. QCOMPARE on floats is fuzzy, so a clamp that lands one step off, an axis end of 99.99999 instead of 100, or a coordinate truncated the wrong way still counts as correct. These numbers are meant to be exact: defaults, clamped drag positions, stretched axis ends, rounded readouts and captured curve points. Please make these assertions demand exact equality, and make them report the exact values when they fail, so real regressions in the graph code are caught.

Right now the widget tests check float results with plain QCOMPARE: getxzero(), getxmax() and getymax() against 0, 100 and 100 after construction; a dragged point clamped to 0.0f and 60.0f; a point put back at 50, 50 after a release below the plot; the axis stretched to 50.0f and 52.0f; the readout snapped to 43.0f; the captured curve's Time[2] and Temp[2]. For float arguments QCOMPARE goes through Qt's fuzzy comparison with a relative tolerance. A value that is off by an ulp or a bit more still passes, so these checks are weaker than they look.

That matters because every value here is meant to be exact. A clamp to the neighbouring point should copy that point's x bit for bit. Restoring a point after a cancelled drag should give back the stored 50, not something recomputed from pixels. The readout is meant to snap to a round 43, and the stretched axis to round ends. If one of these drifts through a pixel-to-world round trip, I want the test to fail, not pass quietly.

I don't want to write QVERIFY(a == b), because a failure would then say only that the expression was false, with no values. I also don't want to cast to int or to double, since that changes what is compared and could hide a fractional error. My plan is a small shared test header, exactnumbers.h, with an exactly() wrapper. Putting the wrapper around both sides of QCOMPARE makes it compare by exact equality and print the full value on failure, and the call sites stay almost as short as before. One header lets the graph core, paint, menu, niceval and form tests all use it.

I only wrap comparisons against literal values the code is meant to hit exactly. Some comparisons I leave alone: middle->x against dropped.x (both come from the same computation) and, in the niceval tests, the ones against tiny, inf and 3e38f. Infinity already compares exactly under Qt. For the others I should look at what the fuzzy comparison does before deciding, rather than change them blindly. Zero is the case to think through. Against exactly 0.0f Qt's fuzzy comparison falls back to qFuzzyIsNull, an absolute tolerance, so wrapping the zero cases (getxzero(), the clamp to the previous point, cc2w on an empty window, Sphere_radius after a failed parse) makes them mean what they say. I also need to be sure that -0.0f and 0.0f count as equal, as they do with ==, if the wrapper compares values rather than bits. And NaN must never pass by accident.

The same change goes into the other test files: EnumPoints outputs, the cc2w round trip, axis refits to 40.0f, the menu's added point at 50, 45, the niceval and calcticks results, and the Sphere_radius values the forms write back. In the graph core, paint, menu and niceval files the only new dependency is the include, and the form test files get no new include.

After the change each of these checks should pin down the exact stored value. If the clamp, the stretch, the readout rounding or the curve capture becomes slightly inexact, the test should fail and print both values in full precision. The behaviour under test does not change, only how strictly it is checked. So before relying on the new checks I will run the whole suite and look at any check that now fails, since that would be a real inexactness the fuzzy comparison was hiding.